When the program is started with a file to open, that file is read only after Qt and the main window have finished starting, so a large sheet makes start-up feel slow. The file should be read while the application starts, with the same results as reading it later.

Today openCommandLine finds the file to open through CommandLine::fileToOpen and passes it to openChosenFile. That sets m_currentFileName and calls m_document.Ac, which reads the file from disk right then. By that point QApplication and the window are already up. main can start a SheetLoadAhead on the path before Qt starts and hand it to the form. FormShow waits for it and passes it down. Here I only thread an optional SheetLoadAhead* through openCommandLine and openChosenFile into Ac, defaulting to nullptr so openDropped and other callers keep the plain read.

Ac decides whether the read-ahead still fits the file. It falls back to a fresh read when the file changed on disk or the path differs. FormShow passes nullptr when interrupted saves were restored, because a restored file has to be read anew. The failure path is unchanged: an exception still leaves the document unnamed. Tests should check that a read-ahead result is used once only, and that a file changed after the early read is read fresh. The own-file stamp and the snapshot must stand on the cells that were taken. A missing file must still give the open error.